The AUCoreHandler test files, and one TzLibHandler test that reuses their support header, each carry private copies of the same small helpers. One is a text-replace helper that throws when the target text is missing, sometimes under a different name. Another is an exception-message capture template. A third builds one platform's default configuration text, with the platform name hard-coded per file. These copies can drift apart, and every new test file must paste them again. The tests should take these helpers from one shared test support header, and each test should say which platform's default text it wants.

In the comparison test file, an anonymous namespace defines DefaultPlatformText(), which builds an AutoUpdateConfiguration and returns ToXML_UTF8(L"Tandem"). It also defines Replace(), which finds the first occurrence of a string and throws std::logic_error("not in the text: ...") if it is absent. The platform-config test file has the same two helpers but uses L"DEXNT", plus an ErrorOf<E> template that runs a callable and returns the caught exception's what(), or "(no exception)". The AutoUpdateConfiguration tests call the replace helper ReplaceFirst. The event/actions tests and the TzLibHandler status tests each carry their own Replace and ErrorOf as well. Nothing differs between these copies except the hard-coded platform name and the name ReplaceFirst.

I plan to give the shared header that all these files already include, currently Samples.h, a new name, TestSupport.h. The name should say "helpers for tests" and not just "sample documents". The helpers all move into it. DefaultPlatformText takes the platform as a wide-string argument, because a single no-argument version can't serve both Tandem and DEXNT. An overload or a default argument would hide which platform each test relies on, so every call site passes the platform explicitly. I keep the body the same, with a default AutoUpdateConfiguration serialised for that platform. ReplaceFirst goes away in favour of the single name Replace. It only ever replaced the first match anyway. ReadSample and DefaultAUConfigDocument probably already live in that header, since the files use them without defining them; I'll confirm that when I move things.

Each test file keeps what is truly local. In the comparison tests that is Without(), which now calls the shared Replace, and the Comparison fixture. In the AutoUpdateConfiguration tests that is WithoutPlatform and PrimaryAddress. The TzLibHandler test includes the header by its full tests/handlers/AUCoreHandler path, so that include has to follow the rename. The build files probably list the header or its directory, and they still need a look. Because the helpers become shared, they need to be inline or templates, or defined in one source file, to avoid duplicate definitions across test translation units.

This is a refactor, so no test should change meaning. The checks that matter are that each fixture still loads the same platform text as before, Tandem for Comparison and DEXNT for PlatformConfig. The missing-text throw must also stay in place, so a mistyped search string fails loudly and does not silently leave the document unchanged. Separately, AttributeHolder's ReadBool and ReadULong are being folded into one converting reader. The DetectDialUp, SchedEnable="perhaps", Frequency="12abc" and LogLevel="high" cases already cover a missing attribute, an unconvertible one and one whose leading number is read, so they should keep passing unchanged.